The comments in the headers mix British "colour"/"coloured" with American "color", and some parameter names do the same. The identifiers already use CellColor, Color and issueColor. The comments and names should use American spelling throughout, so the code reads consistently and search finds every mention of colors.

In this header, the comment above btnColors talks about "colours". So do the comments on CellColor and on the custom-draw answer's color field, even though the type and the field are spelled "color". Other headers do the same thing: the export accents, hexc's parameter, the fillRoundA and roundNeedsGdiplus parameter argbColour, and the HandleCache Make signature and get parameter. Code that calls into these already uses the American form, for example lvR->Color. I'll change every comment to "color" and rename the parameters to match.

These are comment edits and parameter renames only, so behaviour does not change. Parameter names in a declaration don't affect callers. Where a definition names the parameter, the definition probably needs the same rename so the two stay consistent, and that still needs a look. No test applies. A plain build would show whether anything broke, and a search for "colour" should come back empty.